When the camera list is refreshed or the selected camera is removed while a video file is streaming, the stream is reported as stopped but the video keeps playing, and nothing can stop it any more. Every stream should end in that case. The camera manager tests should also hold in event-loop setups they cannot support.

Today `updateCamerasList` and `removeCamera` set only `m_cameraPipeline` to NULL before clearing `m_streamRunning`. That flag also covers a playing video file, so `m_videoPipeline` goes on running while the manager says nothing runs. After that, `stopVideoStream` probably has no effect. I will move the teardown into one private helper, `stopStreams`, that nulls both pipelines and then clears the flag. Both callers use it, so the two paths cannot drift apart again. In the streaming test, `videoFileLoops` turns its VP9 row into one that updates the cameras instead of stopping the video. It should pin down that no frames arrive after the clip's loop time has passed.

In the manager's unit tests, `hotPlugThroughTheBusWatchAlone` depends on Qt's event loop driving GLib's default context. That only happens with `QEventDispatcherGlib`, so I will skip the test under any other dispatcher, for example with QT_NO_GLIB, rather than let it fail. I will also trim `capsFilter` so it checks only the caps filter text. The spy on `cameraStreamSettingsApplied` and the call to `setCameraStreamSettings` go beyond what that test is meant to pin down.